The calculator window tests replace the real message box with a small fake that records each title and text it is asked to show, but that fake lives privately inside one test file. Other test files that build a form also need to capture messages without popping up real dialogs, and right now each would have to copy the class. I want one shared recording message box that any test can include. It should be reset between test cases, and tests should read what was recorded without reaching into its storage. The calculator window tests must keep checking exactly what they check today.

Today the calculator window test defines RecordingMessageBox in its anonymous namespace. The class derives from MessageBoxService, overrides show() to append a title and text pair to a public QList named shown, and ignores the parent widget. The fixture holds one instance as messages_ and passes it into tessaly::app::Form1. init() clears shown before building each form. The test bodies count entries in shown, index the first one, or look at the last one's title and text.

The problem is scope. The fake sits in an anonymous namespace, so no other translation unit can use it. Any other test that builds a form needing a MessageBoxService would have to write its own copy, and the copies would drift apart. Moving the class into a test-side header lets every test share one definition. The header goes with the tests, not under app/, because production code has no reason to see a recording double.

While moving it I also want to stop exposing the list as a public member. A shared fake should have a small surface: clear() to reset it, and a read-only messages() that returns the recorded entries. I keep the Shown record with its title and text fields, because the tests compare both. messages() should return a const reference to the list, not a copy, so that size(), operator[] and last() keep working with the same meaning and no per-call copy. I thought about keeping shown public and only moving the file, which would leave this test untouched. But then every caller could change the list directly, and there would be no single place to add behaviour later. The accessor pair is barely more code.

This test file then has to change in the matching spots. It includes the new header instead of app/messagebox.h, since the header will pull in the service interface itself. The fake leaves the anonymous namespace, which keeps kOverflow and the helpers. init() calls clear(). Every messages_.shown becomes messages_.messages(). The expectations stay the same. chains() and keysThatNeverReachTheDisplay() still expect no messages. resultTooLongToConvert() still expects exactly one message, with the text about the number being too long or badly formatted. failures() still expects one new message over the count taken before the last key, with title "提示：" and the text from the data row. chainGoesOnAfterDivisionByZero() still expects the count to stay at one after the chain goes on. The CMake setup for the test target probably needs a look so the header's directory is on the include path, and any other test that means to use the fake needs the same.

The edge cases are few. Calling last() or [0] on an empty list is undefined, but each of those calls comes after a size comparison. If that comparison fails, QCOMPARE returns from the test function before the indexing runs. clear() has to empty the list fully, because messages_ is a fixture member that lives across test cases while Form1 is rebuilt for each. Any message left over would throw off the counts in the next case.

No new test is needed for the fake itself. The real check is that this suite passes with its assertions unchanged: a count of zero after clean runs, one message recorded during an operation that still completes, and the exact title and text for each failure row.